The sandbox test file carries its own hand-written fork, pipe and exec code just to capture a program's standard output. This duplicates process handling that the tests already share elsewhere and mishandles failures. The test should use the shared helper instead.

Today RunAndRead opens a pipe, forks, points the child's stdout at the write end and execs the program with no shell. The parent reads until EOF and then calls waitpid. It never checks whether fork returned -1. In that case it closes the write end, reads an empty pipe and calls waitpid on -1, which waits for any child. The read loop also stops at the first error, including an interrupted read. The child keeps the read end open too. All of this repeats what the shared test process helper in tools/HelperProcess.h probably already does with more care.

So I am reducing RunAndRead to building an InstallHelper::TestProcess with just the program as its argument list, waiting on it, and returning its Output(). I still need to check the exact meaning of the empty second argument and the false flag in that constructor. The function's contract stays the same: stdout of a program run without a shell. A test should pin down that it still returns that text.